The cycle-day test is meant to check how the day of a cycle carries the remainder's sign, but it also asserts the rising/falling tide around day 6. That makes a failure harder to read. The test should check only its stated behaviour.

DayOfCycleCarriesTheRemaindersSign checks that CycleDayOf wraps and signs its text: 0 and 23 give "1/23", 22 gives "23/23", and negative offsets give "0/23" and "-4/28". In the middle of these it also asserts that CycleDayOf(5, 23).tide is Rising and CycleDayOf(6, 23).tide is Falling. That is a separate rule about where the tide turns, and it has nothing to do with the remainder's sign. If the turning point ever moves, this test fails under a name that points at the wrong behaviour. Other tests in the suite are being tidied the same way, each keeping to what its name says.

I am dropping the two tide assertions and leaving the text checks as they are. I am not renaming the test to cover both rules, because the name already says what it is for. The tide boundary at day 6 versus day 7 is still worth pinning. I need to check whether another test already covers that boundary. If none does, it belongs in its own test and should not live in this one.